The run-time's test program cannot reach two moments where an interrupt could go wrong: just after the interrupt handler is installed, before the program's outermost area is ready, and while the shut-down is closing a file. Timing alone never lands a signal there, so the new signal holding at start-up and shut-down goes untested. Tests need a way, chosen through QAV_TEST_RAISE, to raise SIGINT at either moment, plus a mode that leaves a file for the shut-down to close.

The test program's TProg dispatches on its first argument: -quit0 calls TL_quit(0), -read reads from stream 1, and so on. No mode leaves an output stream open at the end. The run-time now holds its handled signals until the outermost area is armed and from the start of an unwinding until exit, so a second handler never runs into one shut-down. The window at start-up is a few instructions wide, so a test can only hit it deterministically from inside the process. I link this program with --wrap for sigaction and fclose, which is a build-flag change for this target that still needs a look. __wrap_sigaction calls the real one first and then raises SIGINT, but only when installing TL_SignalHandler for SIGINT with QAV_TEST_RAISE=startup. That keeps the unrelated query calls, and the revert to SIG_DFL, from triggering it. __wrap_fclose raises before the real close when the variable is "close".

The new -write mode opens stream 1 for text output, writes one line, and returns, so the close happens during shut-down. The fclose wrapper fires on every fclose, so the test should set "close" only with -write. Each program must now define TL_catchesTermination, and this one says true so SIGTERM and SIGHUP can be exercised too. Tests should check two things: a startup raise is delivered once, after the area is armed, and ends the run through the handler; and a raise during the close produces exactly one signal message and one exit, with no handler running twice.